The in-memory Windows that the native stub tests and the fuzz target run against is kinder than real Windows. It creates every missing folder at once, a rename always overwrites, a shortcut is made in one call that cannot fail, and it knows nothing of NTFS short (8.3) names. As a result, collisions such as "LONGFI~1.TXT" next to "longfilename.txt", half-made shortcuts and wrong exit codes go unnoticed. It also insists that the program is a single file name run from the target folder. It should behave as Windows does in each of these respects and report what a real run must never do.

Today `MemoryWindows` keys its disk by `windowsKey`, which folds letter case and treats "/" and "\" alike, and that is the only name equivalence it models. `forceDirectories` walks every prefix of a path and makes each folder that is missing. `replaceFile` moves a file onto any name that is not a folder. `createShellLink` records a finished link in one step. `shellExecute` requires the working directory to equal `target` and the program to be a single name right under it. None of this lets the stub be tested for how it handles an existing entry that is reached by a different name, a failed folder or link step, or a program in a subfolder.

The main gap is short names. I want each entry whose own name is not already a valid 8.3 name to get an alias as NTFS gives one. The alias takes the first 6 characters an 8.3 name may hold (spaces and dots skipped, others uppercased, disallowed ones turned into "_"), then "~" and the lowest number not yet taken in that folder, by an entry or another alias, then the first 3 characters of the extension. `isShortName` rejects a leading dot, more than one dot, a base over 8, an extension over 3 and a trailing dot. A `resolve` step maps each path component, by its name or its alias, to the entry's stored path, and `find`, file creation, rename and delete all go through it. When `place` overwrites an entry, the entry keeps the alias it already has, and `erase` drops the alias along with the entry. I model the behaviour in the double rather than teaching the stub's own logic about it, because the point is to catch the stub assuming names differ when Windows says they do not.

Folder creation becomes one folder per call, as CreateDirectoryW works: the parent must exist, an existing entry or a drive reports Exists, and anything else fails with a message. `cannotCreate` stops asking for a parent when that parent is a bare drive such as "C:". `findEntry` returns an entry's own spelling, and `removeFolder` removes only an empty folder and flags any path that is not a folder. Renaming follows MoveFileExW. Without the replace flag, an existing name fails and `exists` says so. With it, the existing file takes the bytes and keeps its name, unless it was reached by its own name in other letters, in which case it takes the spelling given.

Shortcuts become a sequence of calls on one object. Each call must be the next in order after Create, any one of them can be made to fail for a chosen link of the run through `failLink`, Save records the link, and release is required. An object never released, either before the next Create or at the end of the run, is a violation. Saved links are also checked for a working directory equal to their program's folder. `shellExecute` now accepts a program at a path below the target, checked by the `inside` helper shared with `checkOutput`, and expects the program's own folder as the working directory.

The end-of-run check gains the rule that `kDone` is wrong if the run failed or if the last box shown is not the completion message.

Tests should pin down the short-name order exercised by the new fixture: a short name taken first, then the long names whose aliases continue from there, then a name that reaches a long name. They should also cover link failure at every call of every link with nothing left open, the exit code for each way a run ends, and program paths in subfolders, both accepted and refused.